The hidden-input prompt says echo is off whenever standard input is a console, even if the attempt to turn echo off fails. A caller then trusts the result and does not warn the user or fall back, so typed secret input can appear on screen while the program claims it is hidden. The prompt should report echo as off only when it really was switched off. Restoring the console must keep working as it does now, both at the normal end of input and when a Ctrl+C or close event comes in mid-prompt.

Right now `hidden_input_begin` sets `echo_is_off` as soon as `GetConsoleMode` succeeds on the input handle. It then calls `SetConsoleMode` with `ENABLE_ECHO_INPUT` cleared, ignores the result, and returns `echo_is_off`. So the return value only says "input is a console", not "echo is disabled", and a failed `SetConsoleMode` goes unnoticed. `colours_changed` has the same naming problem: it is set from `GetConsoleScreenBufferInfo` and only means "output is a console".

I want the return value to be `input_is_console && SetConsoleMode(...) != 0`. I'm keeping the state as "is this handle a console" rather than tracking whether each change worked, and renaming the flags to `input_is_console` and `output_is_console` so they say what they hold. `restore_console` and `hidden_input_end` keep restoring whenever the handle is a console. Writing back a saved mode or attribute that never changed does no harm, and it keeps the control handler simple. I'll note that in the comment above the statics. A flag tracking whether echo actually got disabled would also work, but it means a third flag for no benefit.

Edge cases. If `SetConsoleMode` fails, the function returns false, but the handler stays installed and the later restore just writes back the original mode. If output is a console and input is redirected, the handler is still installed so the colours get restored, and the function returns false. `hidden_input_end` should clear both flags after it uses them, along with `handler_installed`. Callers probably already treat false as "echo not hidden", but that needs a check. A test should pin three cases: a failing `SetConsoleMode` makes the function return false, success returns true and restores the original mode at the end, and redirected input returns false.